The oversampled compressor core costs more CPU than it should. Every internal sample runs its whole front end inside the sample-by-sample feedback loop: the delay, the key routing, the side-chain high-pass, the detector peak and the key band split. It also recomputes per-block and per-host-sample values, such as the band-gain filter offset and the groove-hold amount, on every internal sample. None of this work depends on the loop's fed-back gain. I want that input-only work moved out of the serial loop so the core runs faster, with output that stays bit-identical for every model, oversampling factor and key setting.

Right now `runFeedbackChain` takes the raw audio and key of one internal sample, and `feedbackChain<Model>` works through everything in order. It routes the input into a `CoreSample`, then `readDelayedAudio`, `routeKey`, the inline `applySideChainFilter` check, `formDetectorPeak` and `splitKeyBands`, and only after that the detectors and gain computer that actually read last sample's gain. `updateBandGains` then rebuilds the low and high levels from the mixes and RMS values and converts them to dB. It rounds `scHPFIndex` to choose the model offset and smoothsteps the groove-hold smoother, again, on every internal sample. The block driver in `processOversampledBlock` loops over `j` per internal sample and hands each frame to this chain.

The cause of the cost is that input-only stages are interleaved with the one stage that has a true loop-carried dependency. Those stages depend on the input alone. Run one at a time, they keep each filter's state hot but give the compiler nothing to vectorise or pipeline. I could move them ahead of the whole block, but the host sample's input gain follows the model statistics. So the passes can run at most one host sample ahead. That means one call per host sample covering `factor` internal samples, with storage sized by a small `maxInputPassLength` of 4. I still need to check that no oversampling factor exceeds it.

So I split the core into three parts. A new `runInputPasses` does the work that depends only on the input: it refreshes the core context and a small `HostSampleTerms` cache once per host sample. It then runs each pass as its own loop over the frames into `routedInputs` and `keyBandLevels`. `feedbackChain` takes just an index and copies those results in through `takeInputPasses`. To make that copy cheap and the ownership clear, `CoreSample` is split into a `RoutedInput` part and a `KeyBandLevels` part that it inherits. `measureBandLevels` precomputes `lowLevelDb`/`highLevelDb`, so `updateBandGains` reads them directly. It also reads `bandKeyFilterOn` and `grooveHoldAmount` from `hostTerms`. `processInternalOversampled` stays a one-sample path: it calls the passes with count 1 and unit gains, then the chain at index 0.

The edge cases need care. The side-chain test compares `scHPFIndex` exactly against 1.0 or 2.0 and never runs under the external key. The band gains use `roundedIndex`. These are different conditions, so the cache keeps them as two separate flags rather than merging them. The key gain passed in is 1.0 under the external key and the audio's gain otherwise, which matches the old per-frame choice in the driver. Band levels are not measured when the external key drives model 2. Probably that path never reads them, but I need to confirm this before relying on the -160 defaults. `refreshCoreContext` moving to once per host sample is only valid if nothing it reads changes within one; I should confirm that for each field it touches. The ring advance and `writeCoreRings` must keep their relative order with the delayed read, now inside `routeCoreInputs`.

Beyond this header, the core's driver file, the detector and band-gain code, the block driver and the struct header all change together. The comment at the top of the core file should describe the three parts. `updateExternalKeyGain` and calibration stay in the chain because they read the fed-back state.

A test should render identical input through the old and new builds and require bit-exact output. It should cover all three models, every oversampling factor including 1, external key on and off, side-chain filter indices 0 through 2 (including the rounding boundary), and a moving groove-hold parameter. The single-sample path should be checked against the block path as well.